Writing a table to PostgreSQL goes wrong once schemas are involved. When the search path reaches an existing table in a schema other than the first, zul creates the new table in the first schema. The old table is then dropped, or missed, and the new one lands where that schema's users cannot see it. Labels and TYPE are read from whichever catalogue the path finds first, not the one beside the table. Some runs also fail only at the very end, after every row is written. Causes include a view or foreign key that depends on the old table, a table owned by another user, and a second run writing the same table at once. Each of these should be refused up front, or explained in plain words. Bare names should resolve the way psql resolves them.

Today the PostgreSQL connection resolves a table only through findTable. That query looks at every visible table and view of the search path, case-blind, and prefers the exact spelling, then sort order. tableColumns, notATable and copy all take a bare name and quote it with quoteName. Nothing ever says which schema a table is in. So the writer builds its work table with a bare CREATE TABLE, which lands in current_schema. Renaming that over an old table in a later schema of the path either collides or leaves two tables. The catalogue zul_tables has the same problem: it is found by bare name, not in the table's own schema.

I want the connection to answer two questions. The first is which schema a table lives in, or for a new name, which schema it would go to. schemaOf does this with to_regclass on the quoted name and falls back to current_schema(). The second is a lookup within one schema, findTableIn, which joins pg_namespace. The base class gives SQLite defaults: an empty schema, and a findTableIn that just calls findTable. qualifiedName leaves out an empty schema, so SQLite paths stay the same. tableColumns takes an optional schema. The appender and copy take an already-quoted reference instead of a bare name, so the writer can pass a schema-qualified name.

I also want the ordering in findTable to match unquoted SQL. After the exact spelling, the lower-case spelling should win, since SCORES typed without quotes means scores, as it does in psql. Only after that should sort order decide.

Several failures currently show up only at the final DROP, after every row has been copied. I'd rather catch them before any work starts. dependents reads pg_depend for normal-type dependencies on the table and describes up to three of them with pg_describe_object. mayDrop checks pg_has_role on the owner with USAGE, and answers yes when the table is absent. The writer uses both and refuses early with a message that says what to do.

The fail() messages need the same care. lock_not_available keeps its wording. Serialization failure, deadlock and duplicate table (40001, 40P01, 42P07) mean two runs wrote the same table or catalogue, so the message should say "run the step again". Insufficient privilege should say to get the right granted. The connection-lost case is tricky: libpq can report "server closed the connection unexpectedly" without a SQLSTATE while PQstatus still says OK. So when there is no state and the connection looks fine, I send an empty statement to probe it, then let a helper, lossOr, decide whether to describe a loss. That helper needs checking, or writing, so it keeps the old "run the program again" wording.

Tests should cover these cases. A table named in a second schema of the path gets replaced in place, and its catalogue is the one in that schema. "Scores" and scores both existing: a bare SCORES reaches scores. A view on the target is refused before rows are written, and so is a table owned by another role. SQLite still writes unqualified names and refuses names starting with sqlite_. COPY works with a qualified reference in both the binary and text formats.